In the user manager, saving or deleting a patient from any place that lists patients leaves the rest of the module stale. This covers the search results list, the per-account group panels and the individual group widgets. Other views keep showing the old name or details, or still list a patient that has been deleted, until the module is reloaded. Every place that shows a patient should update as soon as that patient is edited or removed, wherever the action was taken, so staff do not act on out-of-date records.

Right now CUserManagerModule listens to three kinds of child views. These are the search list view (CUserGroupListView), the AccountGroupWidget panels created in slot_queryAccountChilderFinish, and the CUserGroup widgets made by newGroupWidget. From all three it only takes signal_showPatientInfo, plus the add-group and add-user success signals from CUserGroup. When one of these views saves or deletes a patient, the module never hears about it, so the other views cannot refresh. That gap is the cause of the stale data.

I want each of these views to raise two notifications, signal_patientSaved and signal_patientDeleted. The module routes them to two new slots, slot_patientSaved and slot_patientDeleted. I prefer this over letting children talk to each other directly. The module already acts as the hub for signal_showPatientInfo, and it is the only object that knows every panel and group widget it created. The connections have to be made at every creation site. Panels and group widgets are built on the fly, and a widget that misses the connection would quietly stay silent. The signals and slots also have to be declared in the headers of the three view classes and the module. Inside AccountGroupWidget, the signals probably need to be forwarded from its own child group widgets. The slot bodies need to refresh or remove the patient across the search list and all groups. They should also handle the case where the patient detail panel is currently showing the deleted patient.

A test should cover each source. Save from the search list, from an account panel and from a group widget, and check that every other view shows the new data. Then delete from each source and check that the patient disappears everywhere. Widgets created after a fresh account query should emit and be handled in the same way.